The two event command palettes, the three-tab one for map and common events and the battle one for troop pages, lay out their buttons by hand in their form files. Which button sits where has to be kept in step with the command catalogue by hand. The palettes also act unlike our other forms. They have no Help button, and F1 does nothing. Screen readers read each caption with its leading blank, the mnemonic "&" and the trailing "...". Tab order follows whatever order the form file happens to have. I want every catalogued command's button placed and captioned from the catalogue itself. I want Tab to move through the buttons in their numbered order and then to Cancel and Help, and I want help and cancel to work the same way they do on every other form.

Today TFormEvCmdListBase derives straight from QDialog. Attach looks up "Button00", "Button01" and so on with findChild, so the buttons must already exist in the .ui files. It wires Cancel by hand, and it overrides reject to call done(mrCancel). The three-tab form picks the tab to show as index / kTabButtons, which assumes exactly 30 buttons per tab in a fixed order. The catalogue now records a place for every command on each palette, with a tab, a row and a column. The palette model can read captions and spots from it, so the hand-built layout is a second copy of facts that already live elsewhere.

I will rebase the palettes on TFormKelBase and give them a shared help context, kEvCmdListHelpContext. The base then handles the standard buttons, Esc and F1 through ConnectStandardButtons, and the cancel slot and the reject override go away. A successful command calls Confirm() instead of done(mrOk). ChooseCommand calls RunModal() instead of exec(), to match. I could keep the .ui buttons and only check their positions against the catalogue. That would still leave two sources that can drift apart, so I will create the buttons in code.

MakeButtons takes a callback from tab to grid, a widget to put first in the tab chain, and the standard buttons to put last. For each button it reads Spot(i) and adds a QPushButton to that tab's grid at the spot's row and column. It keeps the objectName "ButtonNN" so existing lookups and tests still work. It sets autoDefault off so Enter does not trigger some palette button, and it sets the accessible name to the caption with the "&" removed, trimmed, and with a trailing "..." chopped off. It then chains setTabOrder from first, through the buttons in number order, to Cancel and Help.

The three-tab form builds one page per TabCount(), naming them "TabSheetN" and the grids "GridN", and labels the tabs 1, 2, 3. The tab bar goes first in the Tab order. The battle form has a single grid named "Grid" in its .ui and nothing before the buttons, so I pass nullptr there. MakeButtons skips setTabOrder while previous is null. ShowButton now takes the tab from the button's spot instead of dividing by 30.

Some edge cases need care. Spot returns "not shown" outside the palette, which is probably a negative tab. That is why InitialTab clamps with std::max against 0, so a LastButton outside the range cannot select a bad tab. The .ui files need a ButtonHelp. The three-tab form's file must drop its hand-made pages and buttons, or the findChild-based tests would see duplicates. Both of those still need checking in the form files. The header also needs to forward-declare QGridLayout and drop the QDialog include.

The test should go through every catalogue entry whose spot is shown, on both palettes. For each one it should check that the button for that code exists, has exactly the catalogue caption, sits inside the right tab page, and occupies the spot's row and column in its grid. It should also check that the accessible name is non-empty and does not start with a blank. Walking the focus chain, skipping widgets that take no focus, should meet the buttons in number order and then Cancel and Help. A help handler installed for the test should receive context 201 when help is asked for. The existing test of which button was used last should keep passing unchanged.